Chat commands that name a player (kick, ban, bantime, mute, unmute) only take the first word as the name. A player whose name holds a blank, such as "Ev il", can't be targeted, and a neighbour whose name is that first word ("Ev") may be hit instead. The reason or the minutes then come out shifted. clone also keeps only one word. Names with blanks should work wherever a command names someone. There should also be "ignore" and "unignore" chat commands that tell the user what happened, since nothing else would. Ignoring oneself should be refused like kicking oneself.

Today CLobby::ChatCommand splits the line on single blanks, keeping empty parts. Every player-naming command hands aWords.at(1) to FindPlayerId and treats the words from index 2 or 3 on as the reason or the number. With "kick Ev il spamming", that kicks Ev with the reason "il spamming", or nobody if there is no Ev. bantime reads the minutes from word 2, and mute reads its seconds from word 2 with 300 as the default. Both break the same way once a name spans words.

Joining words until something matches is not enough. "Ev" and "Ev il" may both be present, and "Ten" and "Ten 10" show that a trailing number can belong to the name or be the minutes. So the name has to run only as far as it names a player present, and the choice has to weigh what the command expects after the name. I want one shared helper that walks from word 1, asks FindPlayerId for each candidate, and asks a per-command fit function how well the rest fits. It returns the player and the index of the next word. The ranking rules live in that helper and still need a careful look.

There are three fits. AnyWords accepts anything after the name and serves kick, ban, unmute and ignore. NumberFirst requires a number next: it scores 0 when nothing follows, 2 when a number follows and 1 otherwise, for bantime. NumberOrNothing scores 2 for nothing or a number and 1 otherwise, for mute. A small IsNumber sits beside the existing Number. In ChatCommand, one lambda binds FindPlayerId and the chosen fit. bantime must still check that iNext < nWords before reading the minutes. mute must take the seconds from iNext only when that word exists, and otherwise keep 300. clone simply takes Rest(aWords, 1).

For ignore and unignore nothing goes to the service, so the user would see nothing at all. I'll pull the System-line printing out of RefusedForSelf into a Tell function, and RefusedForSelf will call it and widen its log to mention ignoring. A new SetIgnored, declared in the header, then does the work. For an unknown id it tells "There is no such player.". It refuses a self-ignore but allows unignoring oneself. Otherwise it sets the info's ignored flag and reports "You are ignoring %1." or "You no longer ignore %1." with the shown name. That name can be hostile: markup, a literal %1, a bidi override. Tell escapes it, and its two-argument arg substitutes in a single pass, so a %1 inside the name is not expanded again. FindPlayerId also has to match a name whose line break shows as a blank, since a line edit can't hold one, and it must give nobody when two players read the same.

Edge cases: a bare "kick" or "ban" still needs two words. A name followed by nothing works for kick, ban, ignore and mute. For mute, a trailing number after a name that is itself a prefix of another name ("mute Ten 10") has to resolve sensibly. ToggleIgnore stays as it is.

Tests should load players such as Ev, "Ev il" with a clan, a non-ASCII name, a hostile one, a line-break one, Ten and "Ten 10". For each command they should check which id reached the service with which reason and number. They should also check the ignore flag, the exact System lines in each pane, the self-refusals, and that hostile names come out escaped and unexpanded.